When an RTF document with fields such as PAGE is read and then written out again, the fields are lost and only their result text remains. A field whose result sits in a single paragraph should come back as that same field, with its instruction and its result. Two identical fields placed next to each other should stay two separate fields. A field whose result runs over several paragraphs, such as a table of contents, may still be written as plain text. The round trip should then be stable.

Today the reader probably drops everything about a non-hyperlink field except its \fldrslt text, so the writer has nothing to put back. The fix is to keep on the result text's QTextCharFormat what the \fldinst said, as a QString property such as "PAGE". Because Qt merges adjacent fragments with identical formats, the instruction alone would fuse two side-by-side PAGE fields into one. So each text also needs an int recording which field of the reading it came from. Surrounding whitespace in an instruction like " PAGE " should probably be trimmed so the written instruction is just PAGE. The writer then groups consecutive characters by field number and emits {\field{\*\fldinst{...}}{\fldrslt{...}}} around each group.

A result that crosses a \par, such as TOC \\o, cannot be one span inside one block. I will leave it as ordinary paragraph text rather than try to rebuild a field over several blocks. The test reads p, two PAGE fields, a period, a TOC result "a\par b", then "c". It checks that the written output holds both fields separately and then ".a\par\nbc\par", and that writing what is read back gives the same bytes.